Loading a model reads the whole file into memory no matter how large it is. A corrupt, truncated or unexpected huge file can exhaust memory before the parser ever rejects it. Files too large to be any real model should be refused up front, and the load should report the usual read error.

Right now ModelLoad checks only the name length against platform::kMaxFileName. It then hands the path to platform::ReadFileBytes, which pulls the entire file into a vector. KydRead can validate the magic and structure only after the bytes are already in memory. So the allocation size is set by whatever happens to be on disk. A per-file bound at read time is the natural fix. Checking inside KydRead is too late, because by then the memory is already spent. I'll define a file-local constant of 256 MiB as an int64_t, which is far beyond anything a frame can draw. I'll pass it as a new argument to ReadFileBytes so the reader can refuse before allocating.

The platform ReadFileBytes signature has to gain that limit parameter. Every other caller needs a look, either to pass its own bound or to rely on a default. When the read fails, error stays KydError::ReadError, so an oversized file goes through the existing failure path in the switch. A test should cover three cases. A file over the limit makes ModelLoad return the ReadError outcome. A file at or below the limit still loads. A normal small model parses as before.